When the client quits, there is no way to see what is held on the GPU device. That means every live texture and buffer with its label, size, format and bytes, whether a texture is parked, and how long since each was last used. A benchmark run needs this written to a file, set by the environment variable PEL_DEVICE_OUT, so that memory use can be checked and stale objects found.

Today the GL device can only sum the bytes of every live texture through texture_bytes(). It keeps a GLuint per buffer with no label or size, and a texture knows only its desc. I'll add a record type to the header that describes one stored object: its label, whether it is a buffer, its size, levels and format, a parked flag, its stored bytes, and an optional count of passes since last use. I'll also add a stored_objects() listing in creation order, plus a free function that formats the list as a table with totals. Keeping the formatting as a free function, outside GlDevice, means the client can append its own mesh-store line and a test can format made-up records without a context.

The .cpp has to track more. It needs a pass counter, a per-texture used_at, the labelled byte count per buffer (at least 4, since creation clamps it that way), and the colour and depth handles per target so that beginning a pass marks them used. Reads and copies must mark use too. A texture that was never used gets no pass count, not zero. A parked texture's bytes count as one texel. Tests should check the ordering, the parked byte count, the empty optional and the totals in the text.